The in-memory settings holder keeps a second full copy of the document that the settings row holds, only so it can answer whether the current document matches the row. Nothing needs that answer now. What the rest of the code does need is a way to ask whether any document is loaded yet. The holder should drop the copy and track only what is still used.

Today CurrentSettings keeps stored_ next to settings_. replaceWithStored fills stored_ from the document it reads, and markStored(stored) sets it from the copy a save took. isStored then compares settings_ with stored_, and it reports true while no document is loaded. That is a second full document kept under the mutex, and every save has to pass it in. The other state it holds, saveFailed_ together with markSaveFailed and saveFailedSinceStored, already records the one fact callers still act on: that the memory holds a change the row lacks because a save failed. I will drop stored_ and isStored. markStored will take no argument and only clear saveFailed_. I will add loaded(), which reports under the lock whether settings_ has a value, for callers that only needed to know whether a document exists.

Every caller of isStored and of markStored(saved) needs a look, and the header comment describing the class has to change. The old test for isStored goes away. A new test should pin down the remaining behaviour. loaded() is false before the first load and true after replaceWithStored. markSaveFailed returns true once for a series of failures with the same reason, and true again when the reason changes. replace keeps the failed state. Both markStored and replaceWithStored clear it.